Several source files have drifted from the project's formatting style. Some lines run well past the line limit, including long `ThrowBadData` calls, `WriteLookupEntry` calls and SSE expressions. Namespace closing comments are spaced inconsistently, and some tables are hand-aligned in ways the formatter would undo. As a result, running the formatter over almost any touched file produces a wall of unrelated churn, which buries real changes in review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits show only their own lines.

The contact codec file compiles and works. It encodes and decodes the contact list and database, writes lookup entries, and compacts the list. But its layout does not match what the formatter produces. Guards like the range check in `ByteOf` and the 32-bit key check in `WriteLookupEntry` sit on one long line with `ThrowBadData`. The `Byte` members of the stream writer and reader, and the `progress` lambda in `EncodeDatabase`, cram their bodies onto the signature line. The `StreamRecordReader` constructor carries its initializer list on the same line. There is a stray double blank line after the `using namespace contact_layout;` directive. The closing `// namespace contact_codec` comment uses a different gap from the trailing comments elsewhere in the code.

I see the same drift in the neighbouring files. These include the `ImageRun` tables, whose continuation lines are aligned to a shorter name, the one-line `case` labels in `ElementBytes`, the long `_mm_store_si128` and `ReadCompressedContacts` calls, the `EntryRange` ternary in `ContactListJob::Place`, and the `FieldDiff` arrays. So this is a sweep across the codec sources, not a single-file touch-up.

I want the output to be exactly what the tool emits, not a hand-tidied approximation. The alternative of hand-wrapping only the worst long lines is tempting, but the next formatter run would rewrap them anyway and the churn would return. That means accepting a few shapes I might not pick by hand. One is the `Pack` call in `CompactContactList` with two lambda arguments, which the tool breaks right after the opening parenthesis. Another is the packed `ZoneDiff` and column-padded `ContactDiff` initializers. I will not wrap any of these in format-off markers. Keeping the tool's output is what makes a second run a no-op. For the same reason I am leaving alone one-liners the tool keeps, such as `LoadCode` and the short `moved.Move` lambda passed to the first `Pack`.

The edge cases are all about meaning surviving reflow. Wrapping a condition must not change what an `if` governs. Each single-statement guard stays a single statement under its `if`, so `ByteOf` still returns the cast byte only when the value is in range. The `WriteLookupEntry` calls keep passing `nullptr` for the padding entry past `ListCount` or `n`, and so keep writing the all-ones key and value. In the SSE text scan, the `& 0xFFFFu` moves to its own line but still applies to the whole negated mask. Comments attached to moved lines also need checking: "read past by the last text" must stay beside the store it describes, and "no hide flag" must stay with the `Pad` entry.

Nothing else should need to change in the code. No identifiers, constants, signatures or control flow move. I should still check whether the formatter configuration itself needs a tweak, and whether any CI format check will pick these files up. I should also look for other files in the project with the same drift, so the sweep does not leave half the tree unformatted.

For verification, the build should produce identical behaviour, and whatever encode/decode round-trip tests exist for contacts should pass untouched, since no logic changed. The useful check to pin down is idempotence. Running the formatter again over these files must yield no edits. Ideally that becomes a standing check, so the drift does not come back.